Every write to the data file replaces it right away, so one user action that makes several writes can be left half-done by a crash. The store also decides that its parsed copy is still current by comparing file times and sizes. Many file systems record times in coarse steps, so an edit by another program can go unnoticed and then be overwritten. What is wanted: each user action reads one version of the file, sees its own writes, and leaves the file either fully before or fully after the action. That holds even when a write is refused or another program changed the file in the meantime.

Today the store keeps a `CacheEntry` per path: a `FileStamp` (device, inode, size, modification and change times to the nanosecond) and the parsed copy. `loadChecked` compares the stamp and re-parses when it differs. A `Snapshot` makes that proof happen once per operation, tracked in `m_proven` and cleared when the outermost snapshot ends. Writes go straight through `replaceFile` each time, and the header promises an atomic replacement "on every change". Two things are wrong with this. The stamp proves less than the comment claims, because times move in coarse steps on many file systems, so a same-size edit inside one tick looks unchanged. And an action that writes several keys produces several replacements, any of which a crash can interrupt.

For freshness I compare bytes, not metadata. Reading the whole file is cheap next to parsing it. So the cache becomes a plain map from path to `Parsed`, and `loadFromDisk` reads the file and checks whether the bytes match the cached copy's `bytes`. Only a mismatch costs a parse, and `parseCount` stays meaningful for tests. The stat-based stamp, `stampOf` and the nanosecond helper all go away. The includes the store's source needed for them can probably go too.

For atomicity I replace the snapshot with a transaction. `begin(path)` opens one or joins the open one, raising its depth. The first `load` reads the file once and keeps both the parsed copy and the `original` bytes. Writes go through a new `store` helper, which updates the transaction's parsed copy instead of the disk. `end()` at depth zero replaces the file once. I could have kept the snapshot and added a write buffer beside it. But the snapshot already exists to give one operation one version of the file, and folding writes into the same scope is simpler than keeping two scopes in step. Before replacing, `end()` compares the file on disk with `original`. If another program changed it, nothing is stored and that change stays. If a caller marked a write refused with `fail(path)`, the whole transaction is dropped and `lastFailed` reports it. Outside a transaction, `store` writes at once as before. The header now also asks for a durable replacement, which still needs a look in `replaceFile`.

Several writes in one transaction mean re-parsing after each edit would hurt. So `Line` stops owning a `std::string name` and keeps `nameBegin`/`nameEnd` offsets into `bytes`, read back through `Parsed::name`. That lets a `replaceLine` helper splice one entry's content, classify that line again, and shift later offsets by the delta. Everything that read `line.name`, such as `buildIndex`, has to use the accessor.

The application side changes with it. `AppContext::snapshot()` becomes an `Action` that begins the transaction in its constructor and ends it in `finish()` or the destructor. Only the outermost action reports, showing "Data Not Saved!" when storing fails and calling the window's not-stored handler so it shows what the file holds. OK boxes asked for while writes are pending are held back by a wrapping prompter and shown after the file is stored, so nothing sits unsaved behind a dialog. `m_ini` is therefore built with that wrapper instead of the raw prompter. A `text(path)` accessor gives the current bytes, pending writes included.

The edge cases I have to watch: a missing file inside a transaction (the parsed copy is empty until a write creates it), a read error remembered in `readError`, `fail` on another path being ignored, and nested begins storing only at the outermost end. Tests should pin down several behaviours. An external same-size edit must be detected without relying on times. Unchanged bytes must not raise `parseCount`. Several writes in one action must replace the file once. A crash simulated through `setBeforeRenameHook` must leave the old content. A refused write or a concurrent external change must store nothing, with `lastFailed` and the "Data Not Saved!" prompt behaving as described.